The harmonic program and the main normal-field program each carry their own copy of the bounded current solve and of the island-size evaluation, and these copies must be kept in step by hand. They should share one implementation so the two programs cannot drift apart.

Right now `solve_harmonic_currents` and `solve_currents` each build the same `zol_nlp_sol` call. That call starts from `data.curs`, passes `x_lower`/`x_upper`, no nonlinear constraints with `con_fun`, and `&control`, and discards `obj_f`. They differ only in the objective and in `obj_deriv`, which is false for `solve_currents`. Likewise `evaluate_harmonic_solution` and `evaluate_initial` both call `island_sizes` and then `sum_island2`. The only difference is which vector goes in: `bmns_resid` or `bmns_target`. I am putting both sequences next to `sum_island2` in the zol namespace. The solve helper takes the objective as `obj_fun_type` so that `harmonic_obj_fun` and `obj_fun` can both be passed. Because of that, the header now needs `zol_nlp.hpp`. The "no error record" comment moves onto the declaration. I am choosing a small function over a template, since the objective type is already erased.

The allocation and reading helpers (`allocate_common`, `read_target_labels` and the others) are being factored out elsewhere in the same spirit. For `wm`, the size cast now has to be done inline. Tests should check that both programs still give the same `curs` and `total_islands` as before. For the harmonic program in particular, they should confirm that `obj_deriv` still reaches the solver.